In the main window, several controls do nothing useful today. Clicking either SWR chart plots no sweep. A complete design pass never proposes the sweep band limits. File › Open and File › Save neither show a dialog nor read or write a .amp file. The window only calls plug-in points, and nothing ever fills them in, so the program cannot sweep, save or reload a design. These actions should do their real work from the window itself. Any failure, such as a sweep before any calculation or an unreadable file, should appear in the usual error display.

Right now TMain keeps five std::function hooks: chart 1 click, chart 2 click, band proposal, open and save. Its handlers only call a hook if one is set. Nothing outside the window sets them. The start-up code merely notes that About and Help are handed over later. The sweeps, the band proposal and the .amp reader and writer all exist as toolkit-free code, but the window never reaches them. The tests only checked that the hooks fire, so they showed the wiring worked while the program itself did nothing.

The hooks suggest that main() should install lambdas. I would rather call the sweep and datafile code directly from the handlers and remove the hooks. The window already owns DesignState and the MainForm interface that this code works on. Going through main() would only spread that plumbing across two places. It would also leave a window that is inert under test unless every test rebuilds the same wiring.

Image1Click will call proposeSweepBands after a successful runDesignPass. Chart1Click and Chart2Click will share one helper, runChartSweep. It runs runSweep for SweepSide::Input or SweepSide::Output against the state, the form and a PointBuffer kept per chart (stringGrid1_, stringGrid2_), then turns the returned mhz/swr points into the chart's points. MOpenClick and MSaveClick will ask chooseDataFile for a path. An empty path means cancel, and nothing happens. Otherwise they call loadAmplifierData, or saveAmplifierData with startupDir(). The path goes through QFile::encodeName.

A sweep that faults returns nothing, and the intent is that the last curve stays. I still need to check that replacePoints handles an empty list that way. A new file is built from the start-up directory and the remarks. If that directory is unknown, newAmpFilePath should raise "Cannot create file" rather than quietly producing a path rooted at "/". Main should also create the About and Help windows and pass them in, since nothing else will now.

The tests replace the hook counting with real behaviour, in two parts.

First, the chart test:
- A chart click before any calculation must show "Floating point division by zero." and plot nothing.
- After a schematic click, the limit fields must read 13.82, 14.28, 13.78 and 14.32.
- Chart 1 must then get 21 points from 13.82 through 14.28, with 13.84 as the second point. Chart 2 must stay empty until it is clicked, then hold 21 points from 13.78 to 14.32.
- Clicking a limit field must not sweep.
- After ILFSpinEdit is changed to 13.50, the first chart click still starts at 13.82 and the second starts at 13.5. The test should pin this takeover order down as the sweep's current behaviour.

Second, a new saveAndOpenThroughDialogs test uses a QTemporaryDir recorded as the start-up directory and the file-chooser override:
- A cancelled save writes nothing.
- A save answered with a path in some other folder still creates " test.amp" in the start-up directory.
- Saving again to that file after UaSpinEdit becomes 2500 updates it. The file then splits into 28 pieces, and line 5 starts with "2500  0.5".
- Opening it restores UaSpinEdit and RaEdit over changed values.
- The save dialog must be SaveDialog1 with its three filters, suffix amp and no overwrite prompt. The open dialog must be OpenDialog1 with the amplifier filter, suffix amp and a prompt.
- Opening a missing file must report "Cannot open file <path>.".

The hook checks leave menuEntries. The test must reset the chooser at the end so later tests are not affected.